The log viewer treats only LF as a line end. A log written with CR alone, such as a program's progress output, counts as one huge line. Asking for its last N lines then reads up to the byte limit instead of N lines. Following such a log as it grows never works either. The check that a file only grew since the last read is also weak: it looks at a single byte. The tail and the follow-up reads should accept LF, CR LF and a lone CR as line ends. They should report where each line starts and how many bytes they read, and take growth only when it is convincingly the same file.

Right now `readLogTail` walks backwards through blocks and counts only '\n', skipping a final LF. `toDisplayText` splits on LF, then splits each piece again on CR and cuts each CR piece separately. Only LF-terminated lines get an entry in `lineEnds`. `wholeEnd` sits just after the last LF. `readLogFrom` accepts a later read when the single byte before `from` is '\n'. So on a CR-only log the backward scan finds no line ends and runs to the byte limit. `wholeEnd` stays at the start of the tail, and every refresh falls back to a full reread. That is the cost the growth path exists to avoid.

I want CR, LF and CR LF to be the same thing everywhere. A byte ends a line if it is LF, or if it is a CR not followed by LF. In the backward scan, "followed by" can cross a block boundary. So I carry `next`, the first byte of the later block, and use -1 for the file's end. The file's last byte never begins a new line, so the first block simply skips it. To stay linear I search with `memrchr` for the last LF and the last CR at or before the cursor. I repeat a search only after the cursor has passed its result. Forward display works the same way: one `memchr` for LF that I reuse until passed, and a short `memchr` for CR bounded by it. A CR-heavy log then costs no repeated scans to the end. When the byte limit cuts the tail short, the start moves after the first CR or LF in what was read, past the LF of a CR LF. I also join the blocks once and slice from that buffer, instead of walking them once for the cut and again to assemble the tail.

For growth, a one-byte check is too weak once CR counts as a line end, and it never noticed a file replaced at the same path. I keep up to `kLogGrowthProofBytes` of the bytes before `wholeEnd` in `beforeWholeEnd`. I also record device and inode from `fstat` in `openRegular`. `readLogFrom` then takes the previous `LogTail` itself. It refuses a different device or inode, a size below the last one, or growth past the byte limit. It reads the kept bytes and the new bytes in one `pread` and requires them to match. A read that is refused after touching the file still reports its `bytesRead`, so the viewer's cost accounting stays honest.

One edge matters here. A CR may be the last byte read while its LF has not been written yet. The tail counts that CR as a line end, so `wholeEnd` lands after it. The next read then has to drop a leading LF when the kept bytes end in CR. Otherwise an empty line would appear. Each whole line also records its file offset in `lineStarts`. The window keeps these offsets so it can reason about what a fresh limited read would begin at. That is probably why `follow` no longer has to refuse a limited tail.

Outside this file, the header gets the new fields and constant. The byte limit rises to 12 MiB so that 100,000 ordinary lines fit. The window stamps the device too, passes the whole previous tail, and sums `bytesRead`. `toDisplayText` now writes the text, the `lineEnds` entries and the `lineStarts` entries straight into the result.

Tests should pin several things. A CR-only log yields exactly N tail lines and reads far less than the limit. A CR LF split across two refreshes shows no blank line. A CR at a block boundary followed by LF in the next block counts once. A log rewritten with different earlier bytes but a larger size is refused and fully reread. Growth with and without a trailing line end appends correctly, and the bytes read per refresh stay small for a 1 GiB log.